The window ignores the mouse. Moves, left-button presses and releases, and wheel turns get no handling of their own, so nothing records where the pointer is, how far it has been dragged with the left button held, or how many wheel notches have turned. Programs on this shell need that record, kept in client pixels, so they can add mouse control later.

Today windowProcedure handles WM_SIZE and a few other messages and lets everything else fall to the default branch. Mouse messages now arrive from the SDL side, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL with the point packed into lParam. Nothing keeps what they say. I plan to catch the three pointer messages and send them to a small helper in the anonymous namespace that updates the shared mouse state. Wheel messages will add their steps to wheelSteps. Afterwards each case breaks instead of returning, so default handling still sees the message, as it would on Windows.

The coordinates need care. The words in lParam are signed, so a point left of or above the client area has to come out negative. Masking to 0xFFFF alone would give large positive numbers, so I cast each word through std::int16_t, which means including <cstdint>. The wheel delta in the high word of wParam is signed too, and I divide it by WHEEL_DELTA to get notches. A drag adds the offset from the last stored position only when leftDown is already set and the move still carries MK_LBUTTON. This keeps the first move after a press from counting as a jump. If the button is released outside the window, a later move without MK_LBUTTON clears leftDown. The x and y values update on every pointer message. Tests should cover a negative x or y, dragX and dragY building up over several moves, no drag counted without a press, and wheelSteps for forward and backward notches.